Two problems in the address book. Opening it loads the user's custom field-name table but ignores whether the load worked, so a failure passes without notice. Deleting selected contacts finds rows by reading RecordID by position and hands a list of positions to the dataset. That is fragile, and deletion should instead pick rows by their own RecordID.

In open(), the sexes dictionary goes through ui::ShowTable, but fieldNames_ goes through ui::LoadTable and the bool result is thrown away with a void cast. A failed load of the custom field names therefore gives no feedback. The load is not required for the book to open. Only the contacts_ load gates the return value, so I'll handle fieldNames_ the same way as sexes_ and call ShowTable, which probably reports problems itself. I won't make open() fail over it.

In deleteContacts(), the code looks up the RecordID field index, scans positions 0 to recordCount, reads valueAt, converts with intOf, gathers matching positions, and moves them into deleteRows. That ties correctness to positions staying valid while rows are deleted. A predicate-based deleteRowsWhere on the dataset lets each row be tested on its own RecordID through field().asInteger() against the doomed set. deleteRowsWhere needs to exist on Dataset. I still need to check how it behaves when rows are removed during the scan, and whether asInteger treats null the way intOf did. A test should select ids that are not next to each other, including the last row, and check that exactly those rows are gone after saveContacts.